Printing the daily sheets to the PDF printer leaves two files behind: the title page and the day each become their own job, saved under meaningless numbered names like "Impression 0002.pdf". Users want one PDF for each print run, holding the title page followed by the day, and named after the document and the moment it was printed, for example "Feuilles quotidiennes 2010-03-03 09h15.pdf" in local time. The daily-route PDF test must be updated to match. Its geometry check must also count the PDF printer's unprintable border, since the drawing is now placed from the printable corner.

Today the daily-route test, after printing from the calendar window, looks for "Impression 0002.pdf" in the output folder. It takes that file to be the second job, the day, and reads its laid-out text with TexteMisEnPage. It then runs pdftotext -bbox over the whole file. It checks word positions against an origin taken straight from d.OrigineDessinX and d.OrigineDessinY, scaled by 0.875 and divided by 20 to go from twips to points. That only works because each job has a file to itself and the drawing sits at the sheet's corner.

The printer is changing in both respects. A print run now goes into one file, named after the document and the time, and never written over another file. So the test can no longer name the file in advance by a counter. It has to list the PDFs in the folder, expect exactly one, and check its name. The name should be "Feuilles quotidiennes " followed by the time and ".pdf". I build the expected time with QDateTime at 2010-03-03 09:15 UTC, convert it with toLocalTime, and format it as "yyyy-MM-dd HH'h'mm". Converting to local time matters: the printer probably stamps the file with the local time, and a test that hard-coded the hour would break in any other time zone. The date is probably the one the test's fixed clock is set to; I should confirm that before relying on it.

The single file must have exactly two pages, the title then the day, so the text checks read page 2 only. Page 1 holds the title, and mixing its text in could let a wrong check pass. I use shared helpers for listing the PDFs, counting pages and reading one page's layout: FichiersPdf, NombrePagesPdf and PageMiseEnPage, from a common test header. The guide test needs the same helpers and drops its private TexteDuPdf wrapper in favour of them. The bbox call gets "-f 2 -l 2" so that only words from the day's page are matched.

For geometry, I keep the two assertions on d.OrigineDessinX and d.OrigineDessinY exactly as they are, since centring on the A4 sheet has not changed. Only the origin used for measuring moves: the printed drawing now starts from the printable corner, so ox and oy gain ImprimantePDF::BordNonImprimable. The comment should record that this border is 240 twips. Adding the constant is better than writing 240 into the test, so the check follows the printer if the border changes. The tolerance of one point stays as it is.

What the test should pin down: exactly one PDF, its exact name under local time, exactly two pages, the day's content on page 2, and word positions offset by the unprintable border.